Files made elsewhere under a password longer than 29 bytes do not open in the PKCS#12 reader. The prompt refuses the password as too long, even though the file is valid and other tools open it. Keystore-style files cause trouble too. They hold many shrouded keys, some with large iteration counts, or a certificate whose friendly name is a BMPString with no UTF-8 form. Such files should open the way the OpenSSL library reads them: the whole password, up to the readers' common limit, opens the file. The first key is taken and only what is actually derived is weighed. An unconvertible name is dropped and the certificate is named from its subject.

Today pki_pkcs12::askPassword types the password into a fixed buffer of MAX_P12_PASS_LENGTH bytes. A text that does not fit is refused, and the current test pins that down: 30 characters give "口令太长：最多只能有29个字节（UTF-8）。". Refusing rather than cutting is right, because a cut password silently becomes a different one. But 29 bytes is the limit of our own export, not of the format, so any file made by openssl under a longer password cannot be read here at all. I plan to give askPassword a size and a separate maximum. Reading can then use a large buffer capped at the readers' limit of 1024 bytes, while a new password still leaves room for its terminator and our export stays at 29. Overlong text is still refused, with the same message carrying the new number, and the encoding tests need rows at 1024 bytes and one past it.

The overlong-password test turns into a data-driven one. It has openssl export leaf.pem and leaf.key under passwords of 29, 30 and 32 ASCII bytes, ten CJK characters (30 bytes in UTF-8) and 1024 bytes, then checks that -info accepts each one. Opening the file must give "no error" after a single prompt, the alias "Long" and the leaf key. The prompt test covers the same lengths through the real dialog for PKCS#12, PKCS#8 and traditional PEM, plus a 1025-byte row the prompt refuses.

Longer passwords make file shapes from other writers more likely, so the keystore layout needs pinning. It puts the certificate in an encrypted safe using the same count as the MAC. One shrouded key follows per count, the leaf's first, either in a plain safe or sealed beside the certificate, optionally after an unencrypted leaf key. openssl cannot write this, so I build it with a local helper from safebags. The library takes the first key and decrypts no other, and the reader should do the same. With 999 keys or a huge later count, only the MAC's three derivations (both empty-password forms and the typed one), the certificate safe and the first key should be counted. An unencrypted first key drops that last derivation.

The first key's count still has to be weighed, and where it lies matters. In a plain safe the count is visible before anything is asked, so the file is refused with no prompt and zero derivations. In sealed contents it can only be seen after that safe is decrypted, so the refusal comes after 3 + 1 derivations. That is why Found gains a flag recording whether the shrouded key was sealed. I use the DerivationCounter in one-iteration mode, so the iteration total must equal the derivations times 10,000.

setAlias currently returns false for a non-text attribute or one that fails ASN1_STRING_to_UTF8, which makes the whole bag unreadable. The library instead leaves the certificate without a name. I plan to return true in both cases and keep false only for a failure to set the alias. I also bracket the conversion with ERR_set_mark and ERR_pop_to_mark so no stale error stays on the queue.

The friendly-name test writes a name of half a surrogate pair followed by "A". It confirms that PKCS12_parse leaves X509_alias_get0 null and that openssl -info still prints the certificate. Then it checks that our reader matches the library's certificate and key, names them "Zoë 服务器" and "Zoë 服务器_key" from the subject, has no CA certificates, and leaves ERR_peek_error at zero.